The C++ sources are formatted inconsistently. Some if/else chains put each branch on its own line while others squeeze a braced block or an if-else pair onto one line. Multi-statement lambdas sit on a single line, long signatures wrap at different widths, and include lists and using-declarations are in no fixed order. This makes diffs noisy and reviews slower. We want the whole tree, including the window-command handling code, brought to one consistent, mechanically reproducible style. Behaviour must not change in any way.

In the window command code, the `answer` template spells its `if constexpr` chain over several lines, and the `Result<void>` overload does the same with a plain if/else. The rest of `window_command` already uses the compact form, with `if (c == "...") answer(...)` and `else if` on one line each. Elsewhere in the same function the style runs the other way. `if (!v) { r.reject(v.error()); return true; }` crams a two-statement block onto one line. `if (!p) r.reject(p.error()); else answer(...)` puts a whole if-else on one line. The `scale` lambda holds two statements on one line. The `pixel_arg` signature wraps earlier than the width the other long lines use. Other files show the same drift: include blocks out of order, using-declarations unsorted, macro continuation backslashes misaligned.

The cause is that formatting has been done by hand with no single enforced configuration. So the fix is not to tidy this file by eye. I will settle one formatter configuration and run it over every source and header. The rules are: short ifs and else branches on one line, braced blocks after an if never collapsed, lambdas with more than one statement expanded, a wider column limit (probably around 120), includes and using-declarations sorted, and aligned backslashes in macros. Fixing only the window code would leave the drift everywhere else, and the next person would reintroduce it. With one tool run, the result is reproducible and a check can keep it that way.

Since this is meant to be purely cosmetic, I need to watch the places where reformatting could change meaning or the build. In the if-else chains, joining `else if constexpr (...) r.resolve(...)` onto one line must keep each else bound to the same if. The nesting here is unambiguous because the outer `if (result)` is braced, but I still read it once. Sorting includes can expose headers that only compiled because something else was pulled in first. Examples are moving `base/io_error.h` ahead of `shell/webkit/single_instance.h`, `base/result.h` ahead of `shell/app.h`, and the CoreAudio/CoreFoundation swap, so each reordered translation unit has to build on its own. Sorting `using shell::Invocation` after `i32_arg` is harmless, since the order of using-declarations carries no meaning. The `TRY_ARG` macro only gets realigned backslashes, and every line must still end in one.

Nothing outside the formatting should move. Declarations and definitions that are re-wrapped together must stay in step, such as `emit_audio_chunk` in its header and source, and `build_input_stream`. That is easy to confirm by reading them as token streams. The `Result` constructor's `enable_if` template gets re-broken too. It must keep exactly the same three conditions, or overload resolution between value and `Error` would change.

For verification, the full project should build and the existing test suite should pass unchanged. That is the real evidence that nothing semantic moved. Beyond that, running the formatter in check mode over the tree should report no differences afterward. Running it a second time should be a no-op, which pins down that the configuration is stable. I would probably wire that check into CI so the style cannot drift again.